Looking up the matching records for a reflection in another file that shares the same key numbering takes more indirection than it should. It goes through the record's group, then the group's number, then a second group lookup. This sits on a hot matching path, so it should be a direct lookup by key number.

Right now `find_key_of` gets a record's key number by loading `other.groups_[other.group_of_[r]]` and reading `.number`. Then `run_of` checks `group_by_number_` for -1, indexes `groups_` again, and builds the pointer range from that group's `first` and `count`. That is two dependent loads into `groups_` plus a sign check for every query. I plan to store the key number per record in `number_of_`, filled from the `number` vector that `build_index` already computes, and replace `group_by_number_` with `run_by_number_`. That table holds the `first` and `count` of each run directly. A key the file lacks then becomes a run with count 0, so the -1 branch goes away. I am keeping `group_of_` and `groups_`, because the path where the files use different numbers still needs the group's `key` to call `find`.

One edge case changes. A missing key in range now returns an empty range that starts at `positions_.data()`, not at {nullptr, nullptr}. Callers probably only compare begin to end, but I should check that. Tests should confirm that a shared-numbers lookup gives the same records, in file order, as before. They should also cover a key that is absent but below `largest`, a key above `largest`, a negative number, and an empty file.